The X11 keyboard-grab shortcut backend hard-codes its Chinese user-facing text: its name and the message shown when the X server connection drops. It can't be translated, so users of other languages see Chinese. These strings should go through Qt's translation system like the other shortcut backends' text.

Right now X11Shortcuts::Name() returns a fixed u"…"_s literal. Bind() builds its lost-connection message the same way when xcb_connection_has_error reports a problem. Neither literal is visible to lupdate, and neither changes with the installed translator. The KDE and portal backends, and the shared BindInDesktopText, get the same treatment under a "Shortcuts" context. So I'll use QCoreApplication::translate("Shortcuts", …) here too, and all backend strings end up in one catalogue group. I use translate rather than tr() because X11Shortcuts may not be a QObject with Q_OBJECT, and a shared context keeps the strings together. That also means including QCoreApplication.

Both calls happen at run time, after the translator is installed, so no QT_TRANSLATE_NOOP is needed. The empty QString in the no-error case stays the same. The source text must match exactly so existing .ts entries line up. A test would check that the Chinese text is unchanged with no translator loaded, and that a loaded "Shortcuts" translation replaces it.